The end-to-end test of the play script cannot check that the script cleans up after itself. Nothing shows whether the server and bot it starts are still running after it ends, whether they die when the person presses Ctrl-C, or whether temporary files stay behind. The test helper that runs child processes needs to support running the script the way a shell runs a job, so these checks become possible.

The helper header declares `ScriptedProcess` and its options. Today the child runs in the test's own process group with the test's environment, through execv. There is no way to signal every process the script started, no way to learn whether any outlived it, and no way to point its temporary files at a folder the test controls. The options get `ownProcessGroup` and an `environment` list of extra "NAME=value" entries, added after the inherited ones. The result gets `leftProcessesBehind`. On the fork side, the child and the parent both call setpgid, so the group exists before either goes on. The group id stays in `m_group` after the child is reaped. That way the group can still be probed and killed once the leader has exited, which a pid-based kill could not do.

For Ctrl-C I add `signal()`, which goes to the whole group when there is one, as a terminal does. There is also `waitForOutput()`, so the test can wait until the game has really started before it signals. The reader thread appends to the output while the test may be reading it, so a mutex `m_outMutex` guards the text, and `readAll` takes that lock. A private `kill` helper probably shares the group-or-pid choice with `stop()`. The tests should pin down three things: no processes left behind after a normal game, an empty temp folder, and a clean end after SIGINT to the group.